The C++ sources in this project do not follow one layout. Access specifiers are indented by one space in some classes and not in others. Trailing comments sit after two spaces in some places and one in others. Short functions and long declarations wrap differently from file to file. Every formatting pass or editor save creates unrelated whitespace churn in reviews. I want the whole codebase, this header included, brought to a single consistent style so that future diffs show only real changes. No behaviour should change.

This header declares the quenbar::dll Win32 error constants and the Library class. Its layout follows the older convention. The `public:` and `private:` labels are indented by one space. Trailing comments on the error constants are padded with at least two spaces and column-aligned. The templated `function` accessor puts `template <typename Fn>` on its own line. The closing namespace comment has two spaces before the slashes. The rest of the tree is moving to a style where access specifiers sit flush with the class keyword, trailing comments take a single space, a short template header joins its declaration when it fits, and anything past the column limit wraps.

The changes are purely mechanical. Access labels move to column zero. The trailing comments on kErrorModNotFound, kErrorProcNotFound, kErrorBadExeFormat and kErrorInvalidName each lose one space, so the comments stay aligned after the shorter names kErrorModNotFound and kErrorInvalidName. The template header folds onto the `Fn function(...)` line. The closing comment becomes `} // namespace quenbar::dll`. No value, signature, default argument or comment text changes. Library's constructor, release() and symbol() keep their current declarations.

The same style must apply to the matching implementation and test files, and to the kernel, win, tmxusb and export headers. There one-line function bodies get expanded and long parameter lists get wrapped. Doing it in one sweep keeps the churn in a single place. No new test is needed, because the existing dll and kernel tests must still build and pass unchanged. That is the check that nothing beyond whitespace moved.